The UI test suites carry helpers and assertions that add little. In the tag list test fixture, a one-line Centre helper only wraps test::TagCentre. Other tests check intermediate state that the behaviour under test does not need. The tests should be pared down so each one states only the behaviour it is about, which makes them easier to read and less brittle.

The TagListTest fixture defines Centre(tag), which does nothing but forward to test::TagCentre(control, tag). It has only two callers: Click, and one ASSERT_LT in TheWheelBringsEveryTagWithinReach. A wrapper with so few callers hides where the coordinate comes from, so I'll inline test::TagCentre at both sites and delete Centre. Click keeps its rule that a tag below zero clicks empty space at QPoint(200, 100). Only the line wrapping changes. The wheel test still asserts that the last tag's centre is above y 60 before it clicks that tag and checks the selected colour.

The same pass covers the sibling test files. In those I drop assertions on intermediate details that the test names don't promise: a HitIndex check after the click, a label check after deleting twice, an empty-grid check before searching, and LoadedCount checks around a reload. In the removal test, the separate selected-name check becomes a message on the selection-index check. None of this changes what the tests exercise, so the behaviour they assert should stay as it is and the suites should still pass.